A CNPJ can now carry capital letters in its first twelve positions, with the last two positions still numeric check digits. Our code accepts only digits. Such a document fails validation, the CNPJ edit mask will not take letters, and cleaning the text keeps only the digits. We want letters A to Z in the base accepted in either case, kept and shown as capitals, and checked with the official rule. The check digits must stay numeric. Purely numeric CNPJs and CPFs must behave exactly as they do now, so existing members keep working.

Today the validation treats a CNPJ as a string of digits. It strips everything else first, so "abc" given as a CNPJ counts as blank and is reported as acceptable, because there is nothing to check yet. SoNumeros is the only cleaner. The mask for a 14-character document is "!99.999.999/9999-99;0;_", which MascaraQt turns into a digits-only Qt mask. A letter therefore cannot survive cleaning, validation or typing.

The rule for alphanumeric CNPJs is that each character in the first twelve positions counts as its character code minus 48. Digits keep their values, 'A' becomes 17, and 'Z' becomes 42. The weights and the modulus stay as they are. I want a test that rules out the tempting misreading of 'A' as 10, as in hexadecimal. For that, "12ABC34501DE35" must be valid and "12ABC34501DE45", whose check digits follow the hex reading, must fail. An all-'Z' base with "62" gives a second fixed point. Lower case must validate the same as capitals, with or without the usual dots, slash and dash.

I will not widen SoNumeros, because CPF handling and probably other callers rely on it returning digits only. Instead I am adding a separate cleaner, LimpaDocumento. It keeps ASCII '0' to '9' and 'A' to 'Z', and it uppercases ASCII lower case. Everything else is dropped. I want its test to press on the boundaries: '@', '[', '`' and '{' sit just outside the letter ranges, an accented 'É' or 'ç', a Greek alpha and an Arabic-Indic nine all count as letters or digits to QChar, yet they must go. Only 'z' and '9' survive, as "Z9". The validator should use this cleaner for CNPJs, so an accented letter in front is ignored like punctuation.

The blank rule shifts with this. "abc" is now the start of a CNPJ, so it must report invalid, while " ./-" is still blank and still passes. A CPF of "abc" remains blank, because a CPF takes digits only. Letters in position 13 or 14 must fail, since the check digits are numeric. A 15th character is ignored, as it already is for digits. Thirteen characters fail.

For the mask, I am changing the CNPJ form to "!>aa.aaa.aaa/aaaa-99;0;_". Its '>' forces capitals and its 'a' admits letters or digits in the base, while the check digits stay '9'. MascaraQt should translate that to ">nn.nnn.nnn/nnnn-00;_". I am keeping a row for the old digits-only CNPJ mask so the general translation stays covered. A widget test should type "12abc34501de35" into a QLineEdit with the new mask and see "12.ABC.345/01DE-35". It should also check that letters typed into the check-digit slots are refused, leaving "12ABC34501DE" after cleaning.

Elsewhere, the member form needs its column mask updated, and its test should read the stored text through FieldMapper::storedText. The document prompt must turn letters into capitals as they are typed and return the capitalised document. The member-creation flow needs an alphanumeric case typed in lower case. Existing numeric fixtures should pass unchanged, and I am adding one alphanumeric member to the test data.